The in-memory pipes that stand in for a device's two pipe handles do not behave like real synchronous pipe calls. Today an in-pipe read gives up after a configured real-time timeout and returns success with zero bytes. A device that stops taking writes cannot be modelled at all. Because of this, the watchdog path that cancels a worker's blocked pipe call cannot be exercised against the simulator. Reads should wait as long as the device stays silent, and writes into a hung device should block. Both should return failed only when the call is cancelled, the way the watchdog cancels one.

Right now the out-link forwards each write to BulkPipeDevice::HostWrite and treats only LINK_GONE as failure. The in-link holds a timeoutMs_ taken from MemoryPipeOptions::readTimeoutMs. It calls NextAnswerChunk with that timeout, returns false on Gone, and returns true with nothing read on Timeout. A real synchronous read never comes back empty just because time has passed. It blocks until data arrives, the handle dies, or someone cancels it. So the timeout hides exactly the situation the watchdog exists to handle: a device that takes everything and never answers.

The device side is gaining hang behaviour, a slow-reader delay, and cancellation. HostWrite can now return LINK_HUNG or LINK_CANCELLED, and NextAnswerChunk accepts WAIT_FOREVER and can report Cancelled. The links have to follow. In the out-link, LINK_HUNG should park the caller in device_.WaitWhileHung(), which returns only on cancellation or shutdown, and then the write reports failure. Any other negative value means gone or cancelled, so I check for taken < 0 rather than listing each constant. That way the cast to uint32_t never sees a negative number. The in-link drops its timeout field entirely, always waits with WAIT_FOREVER, and treats anything other than Bytes as failure. I could keep a configurable timeout as an option, but that would leave an easy way to get non-synchronous semantics. Removing readTimeoutMs from MemoryPipeOptions makes any test that still sets it fail to compile, which points me at the places to update.

For cancellation I want an object that matches whatever the watchdog already cancels through, probably the PipeCallCanceller interface it uses around CancelSynchronousIo. A small DeviceCanceller in an anonymous namespace, built by MemoryPipeCanceller(device) and calling device_.CancelHostCall(), keeps the link classes hidden. The device uses a generation counter, so a cancel only wakes calls that were already waiting. One edge case needs care: a cancel that arrives before a call starts waiting does not affect that call. I also need to check that the device's Shutdown is called in test teardown, or a blocked worker thread will never join.

Tests should cover several cases. A read against a stalled device stays blocked until MemoryPipeCanceller cancels it, then returns false. A write into a device hung via hangIn blocks, then fails after cancel. A slow writeDelayMs write cancelled midway reports failure with zero written. Normal reads still split chunks across capacity. Existing tests that relied on the read timeout need a look.